The serial layer still uses names that say nothing about what they do: a port class called ApdComPort (with its source file), a UI interface called LinkUi, and members such as InBuffUsed, OnTriggerAvail and Timer1Timer. Anyone reading the code has to learn what these cryptic names mean. They should be renamed to say what they are, and every user, including the fuzz harness, should be brought along so the project still builds.

The port class and its header have names that don't describe them. The header comment even calls it "ApdComPort1". The member that counts received bytes is InBuffUsed, and the signal that announces bytes is OnTriggerAvail. Transaction connects that signal to ApdComPort1TriggerAvail and drives its tick from timer1_ through Timer1Timer. I'm renaming these to SerialPort, BytesWaiting, BytesQueued, BytesAvailable, tickTimer_, HandleTick and HandleBytesAvailable. The UI interface becomes ExchangeReport. I'm keeping the behaviour the same apart from Transaction's repaint() calls and otherwise only changing names, so any existing tests stay meaningful.

The fuzz harness, the benchmark and the doctor step all include the old headers and subclass the old interface, so each of them needs updating. In the fuzz harness this means the includes, the NoScreen base, the port type, and the check after each delivered chunk that every announced byte was taken. That check now reads BytesWaiting() == 0. Transaction also stops calling repaint(), and the doctor's report drops its repaint override. The harness and benchmark still override repaint(), so I need to confirm the interface still declares it, otherwise those overrides fail to compile. The fuzz target should still produce the same first answer as the assembler alone and leave no bytes unread.